The contract browse window leaves a supplier out of its supplier list when the supplier system has stored 结束日期 as an empty string instead of NULL. Such a supplier is still current. It should be listed and chosen in Combo4 like any supplier with no end date, so existing contracts still show their supplier.

The browse test for frm合同信息浏览 opened on C-1 checks that Combo4 shows "S001 青禾园林工程有限公司". That only covers an end date that is NULL or in the future. When the supplier system writes '' into 供方信息.结束日期, the query that fills Combo4 probably compares the column to today or tests only IS NULL. An empty string then fails to count as "no end" and S001 drops out of the list. The fix belongs in that supplier filter, which should treat '' the same as NULL. Other tests in this set add the same '' handling for other tables: 离职日期, 离岗日期, 终止日期 in XZ文件类型 and in SETUPSFXM. I should check whether a shared date helper exists before writing the check inline.

For the test, I set S001's 结束日期 to '' in the existing browse case. I then open a second window on C-1 and assert that Combo4 still has S001 chosen. The first window keeps serving the later date and save checks unchanged.